The energy density display builds its own 1D colour-scale texture and sets up its own scene light inline. Other OpenGL displays do the same work with their own copies, and the test suites repeat the same left-button drag check almost line for line. These copies can drift apart, so a fix to texture clamping or to light parameters in one place quietly misses the others. The energy density display should use the common scene-light and colour-scale setup shared with the other displays. What it draws must not change: same colours, same lighting, same camera behaviour.

Today `Display_Energy_DensityGL` has a file-local `makeEnergyTexture` in its anonymous namespace. It generates a GL_TEXTURE_1D, sets unpack alignment to 1, uses linear min and mag filtering, clamps to edge so heights of exactly 0 and 1 take the end texels rather than blending with the border, and uploads the 8 RGB float texels of `kEnergyTexels`. `drawIsoSurfaceScene` also fills in GL_LIGHT0 by hand: ambient 0.4 grey, white diffuse, white specular with alpha 0.1, and a directional position at (-35, 1, 25, 0).

Nothing here is specific to energy density except the texel table and the ambient level. The texture helper only needs the texel pointer and the texel count, and I think the light helper only needs the ambient level, since everything else matches what the other 3D displays set up. So I plan to call `makeColourScaleTexture(kEnergyTexels, 8)` and `setUpSceneLight(0.4f)`, and to drop the local function and the four light arrays. I keep `kEnergyTexels` in this file because the table really belongs to this display. I am not folding the glEnable calls for GL_LIGHT0 and GL_LIGHTING into the helper, because the push and enable order in `drawIsoSurfaceScene` stays as it is.

The main risk is a small difference in the shared helpers. I need to check that `makeColourScaleTexture` still sets GL_UNPACK_ALIGNMENT to 1, uses GL_LINEAR for both filters and GL_CLAMP_TO_EDGE, and uploads GL_RGB floats. I also need to check that `setUpSceneLight` keeps the specular alpha of 0.1 and the w = 0 directional position. Any change there would shift the pixels. I should also keep the comment about the clamping at 0 and 1, wherever it ends up.

On tests, the picture tests for this display and for the intensity map both repeat the same sequence. They draw, press the left button, move with no button and expect identical pixels, then move with the left button and expect `lastMouse().x` to be 140 and the pixels to differ. That belongs in a shared `expectLeftDragMovesTheCamera`, which returns the rotated image so the wheel test can keep going from there. The existing energy surface pixel tests should pass unchanged, and that is what shows the colours and lighting are the same.